Every draw, clear, present and finish on the GL device currently asks SDL which context is current. A frame has hundreds of draws and refills its buffers dozens of times, so that query costs real time on every frame. We want the device to ask SDL once per scene and trust the answer for the draws inside it. It must still switch correctly when another device's context or the GL context SDL uses for a window surface has taken over in between.

Right now ApplyDrawState, DoClear, BindTextureForUpload, DoPresent and Finish each call context_->MakeCurrent(). That function calls SDL_GL_GetCurrentContext and switches only when the current context is a different one. The query is cheap, but it runs on every draw. The query exists because another context may really be current. That can be another GL device beside this one, or the context SDL uses to show a soft device's window surface, which SDL also switches away from when it drops a window.

My plan is for the context class to remember, in a thread_local, which instance it last made current. A cheap KeepCurrent will trust that record and fall back to MakeCurrent only when the record points elsewhere. The record is only correct if every path that may switch contexts behind our back clears it: context creation, parking in RendererName, destruction, and both SDL window-surface calls in SoftPresent. That last case is the dangerous one, since SDL may switch there silently.

SceneBegins will do a real MakeCurrent, so each scene starts from SDL's actual answer. Draws then use KeepCurrent. DoPresent and Finish follow a frame whose scene already asked SDL, so they can use KeepCurrent too. Clears and uploads can happen outside a scene, so they go through UseContext. UseContext uses KeepCurrent inside a scene and MakeCurrent outside one. I considered caching the answer per device instead, but a per-thread record written by every switch through the class also covers the two-device case without extra work.

The test I want is two devices, GL and soft-on-surface, interleaved at draw granularity. Uploads and presents from one device happen between the other's BeginScene and its draws, and each picture's strips must still come out in that device's own colours.